Saving the sign-in token fails silently today. When the key store refuses a write, or no secure store is available, the caller never learns of it. The user is signed in for this run but must sign in again next start, with no explanation. The failure should reach the caller with a reason that can be shown to the user.

Right now AuthStorage::writeToken swallows a refused write. The test even awaits it with the comment "not reported". When no secure store is registered, the write also just completes. Reads already fail, so only writes and deletes are quiet. I want writeToken to fail with the store's own message, for example "the keychain refused the item". With no store it should fail with "no secure store is available". Deletes stay quiet, because a clear that fails leaves nothing the user could act on. The test should check that clearToken still awaits cleanly in both cases. It should also check that a refused write leaves the store's values empty.

Once writeToken can throw, callers such as the session gate must catch it instead of ignoring it. The session should still go on. The user should be told once per run that the sign-in will not be remembered. The token should be scrubbed from that text, since a store's message may quote the value it was given.